When a Windows transfer program runs under Wine and is given an image file by name, Windows may read that Linux name as a different file, or be unable to read it at all. Examples are names with backslashes, colons, trailing dots, or device names. Such names should be refused with a one-line reason before anything is measured or sent. Tests need a way to simulate this.

This file is the fake windows object that the run tests drive. It records calls and returns whatever `findings` and `exitStatus` hold. The interface is gaining a virtual `PathProblem(program, path)`. Its default returns an empty string, which means the name is read as is. `TTransferWindows` forwards the call to the Wine or child-process form, and the Wine form answers from `WindowsNameProblem`. For the run tests to check that a bad name is refused, the fake has to produce a problem on demand. Leaning on the base default would only ever return "no problem".

So I give the fake a public `pathProblem` string, empty by default, and an override that returns it whatever program and path it is asked about. That matches how `findings` works. The new run test sets the string to the backslash message. It checks that `ChooseImage` returns false and keeps the earlier file name. It also checks the case where the problem appears only after the choice, which the run's start must catch. The real name rules are tested separately against `WindowsNameProblem`, so the fake doesn't need to copy them.